pairpick sometimes substitutes pairs whose pair unit, read back from the dte file, does not read as a pair. A pair unit is written as its two character codes, so a decoder sees a text character (second code 0x1F), a code that takes an argument (first code 0x10), or a control code that the puretexts really use. chainreport then flags these places as faults. pairpick should never choose such pairs, so that every dte file it writes reads back unambiguously.

Today SurveyPuretext only counts pairs. It steps while p + 3 < size, skips control codes and their arguments, and remembers nothing about them. BuildSubstitutionTable then ranks every counted pair. The unit that stands for a pair is second * 256 + first, which PairUnitOf expresses. So a pair like 41,1F produces a unit in the text-character class, 10,42 produces a unit that TakesArgument, and 42,43 produces a unit equal to a control code the script really contains. All three become ambiguous. Ruling out the first two classes needs only the unit classes. The third needs knowledge of which control codes occur, so the survey has to collect them. I am giving PairList a bitset of held units and having the survey call Hold for every non-text unit it meets, whether as u1 or as u2. Argument units are still passed over unread and not held, because an argument value is not a code the decoder would mistake the pair for.

To hold a control code that sits alone at the very end, the loop has to run while p + 1 < size. It breaks only when a text character is the last whole unit and so has no partner. The filtering happens with erase_if before the stable sort, which keeps tie order for the remaining pairs. Tests need to cover all three rejected kinds, an argument value that is not held, and a held code in last position. Existing tests that relied on these pairs being substituted must build their table by hand, and the ranking test must avoid second code 0x1F.